In the schedules window, a weekly schedule's day cells show only the daily schedule's number and name, with its hours hidden in a tooltip. Users want to see at a glance when access is granted on each day, so each day cell should show a small bar of its daily schedule's time frames.

Today a day cell in the weekly grid holds text such as "5: Sch. dzienny 5", and its time ranges appear only in the tooltip. To draw a bar I need the frames in the item. I am storing them under a data role as a variant list, one packed integer per frame with start in the high bits and end in the low 11 bits. A delegate on the day columns can then paint a bar from that list with no lookup back into the window. The alternative is to draw from the tooltip string or to query the schedule store from the delegate, but parsing display text is brittle and a store query couples painting to the model. The rows need enough height for the bar under the text, and word wrap must be off so the text does not push into it.

The bar marks covered minutes in green. It uses orange where the overlap check czyTenCzasJestWzwarciu reports overlapping frames. An empty list means no access or an unset day, and nothing is drawn. The test sets day value 5 on a schedule with two frames. It checks that role UserRole + 1 on that cell holds a list of size 2. That ties the stored data to the daily schedule's frame count without depending on pixels.